A tunnel's frame handling sits inside readTurn as a large inline lambda and loop. It mixes draining the reader, applying each frame type, deciding when an ACK is due, and taking turns of the session lock around stream handlers. Because of that, tests cannot feed a tunnel a batch of frames directly and check the ordering, the ACK timing or the behaviour once the tunnel is dead. The ACK bookkeeping should be separable and reusable, and frame handling should be testable without a real connection.

Today readTurn fills inBatch_, works out whether anything is still held on the way (drained), and then applies the batch in a loop. Each frame goes through a lambda that switches on its type, bumps recv_ for DATA, and queues an ACK. The ACK is queued either once recv_ minus ack_ passes kAckEvery, or after the last frame of a drained batch when ack_ is behind recv_. The loop takes s.mu_ in turns and returns early when dead_ is set. A turn ends as soon as s.deferred_ fills up, so a stream's handler runs before the frames after it. It then pumps its own loop first so that ACKs and PONGs leave before stream threads are woken. None of this can be reached without a connection.

I plan to split it. handleFrames will take the batch, the time and drained, and return false once the tunnel is dead. handleFrameLocked will apply one frame together with the ACK that frame makes due. The recv_/ack_ pair and the kAckEvery threshold move into an AckPolicy kept under s_->mu_. TestPeer::recv then reads ack_.received(), and TestPeer::handle drives handleFrames directly. Tests should pin down four things: an ACK comes after a drained final frame and not mid-batch, the threshold forces an ACK mid-batch, a deferred handler runs before the frames that follow it, and the call returns false for a dead tunnel.